When the optimizer trips over one of its own internal rules on some page (a comment sitting right after a "<" that once lost a kept range is one example), the std::logic_error it throws does not go through the per-file error path. The run does not report that file in the usual way. Such a fault should be reported as "Cannot optimize file P" with the optimizer's own message, name the page, and leave the page as it is.

Today the error classes in this file cover a page that holds NUL bytes and a folder that cannot be read, and each pairs a message with the path and a cause text. Nothing covers a std::logic_error raised by the optimizer itself. Both callers, runStandardInput and runOptimizationPass, call optimize or optimizePage directly, so such a fault probably escapes with no path attached and is not handled like other per-file failures. I want it to become one more Exception that names the source. I add EOptimizeError, built like ENulByteError, and take its cause from a new cause::ofOptimizerFault, which keeps the fault's own text and says the page is left as it is. That matches the table row I add at the top of the file.

I could wrap each call site in its own try/catch, but two places already differ (the path and "-" for standard input). So I use a small template, withFaultsNamed, that returns whatever the lambda returns and turns only std::logic_error into EOptimizeError. Other exceptions pass through unchanged. Both call sites then wrap their optimize call with it. Tests should pin the former seam-over-pre pages: the run exits 0, reports them unchanged, and leaves the bytes untouched.